In the property test helper that checks generated answers against a scan, the loop over a question's choices uses a brace-less for with a brace-less if around a multi-line EXPECT_TRUE. This is hard to read and easy to break when edited. Give these nested bodies explicit braces without changing what the test checks.

In expectAnswersMatchScan there is a loop over q->numChoices(). It holds an if that takes setOfChoice(*q, i), and the body is an EXPECT_TRUE on valuesCarryDegreeSigns with a streamed message that runs onto a second line. Neither level has braces. It compiles as intended, but a streamed gtest assertion under a brace-less if is the kind of code where a reader can misjudge the scope, and where a later edit can change it by mistake. Some compilers also warn about it, probably including possible dangling-else warnings from the gtest macros. I'll put braces on both the for and the if and leave the logic alone, so the test covers exactly what it did before.

The same loop appears in the SimpleTrigEquationsProperty preset test, and I'm bracing it the same way so the two copies still match. The rational-equations double-root test is being adjusted separately to cope with roots that part differently under different compilers. Nothing new needs a test here; the current suites passing unchanged is the check.